A label whose caption changes often, such as a counter ticking up, triggers a full resize every time its text is refitted, even when its size does not change. Each resize makes the window redo its work on which controls cover what lies beneath them, so constant updates become costly. Updating a caption without changing its size should not trigger that work.

Today Label::FitToCaption always calls resize. For a wrapping label it uses the current width and heightForWidth, floored at 1. Otherwise it uses sizeHint. As the comment I want to leave there puts it, a resize, even to the same size, makes the window work out again which controls hide what lies beneath them. A counter whose digits keep the same width pays that cost on every tick for nothing. So I compute the fitted size first, by the same rule as before in each branch, and call resize only when it differs from size(). That keeps the decision in one place rather than guarding each branch separately. I also want to check how GrowToCaption handles the same situation.

In Shape::paintEvent I rewrite the kept region as the event region intersected with solid_, united with the event region intersected with OnBareWindow(). This is the same set as before, by distributing the intersection over the union. A test should check that a label whose text changes at the same size is not resized and causes no recomputation, and that a real size change still resizes.